The test helper that fills a folder's file system does not reliably leave it full. Some bytes, and possibly room for new files, are still free afterwards, so tests meant to exercise a full card can pass without the card actually being full. Separately, the hostile-names check wrongly flags any path that merely ends in "pwned" instead of an entry named exactly that. Both checks should test what they claim to.

Today fillUp opens one QFile, writes 64 KiB blocks while write returns the full size and flush succeeds, then tries single bytes the same way. QFile buffers, so a failed flush can leave the device in an error state with bytes stuck in the buffer, and the one-byte loop then probably stops at once. Whatever a partial block left free, and any room a fresh file would still get, stays unused. I want writes to hit the file system directly. So I use plain open and write on a descriptor, halving the chunk size whenever a write takes nothing until the size reaches zero. Then I repeat with new files, filler0, filler1 and so on, until open fails or a new file takes zero bytes. Only at that point is the card full for both data and new entries. This needs the POSIX headers for open, write and close, which probably still need checking in that file.

In hostileNames, endsWith flags any path whose name only ends in those letters. Comparing the last section after '/' with "pwned" checks exactly the entry the attack would create. The tests should fail only when that entry actually appears.